The player fleet setup code sits in the game layer, and it reaches into the new-game screen's header only to read the new-game settings. Anything below the game layer that needs the starting fleet or those settings must depend on screen code. The fleet code and the settings it reads should live below the game layer, so that lower layers can use them without pulling in the front end. Behaviour should stay the same.

Right now this new-game screen file defines the global gNewGameSettings. It also holds the kSettingsFields table: startYear, homeTown, captainName, flagshipName and flagshipClass, with their byte positions, sizes and kinds. From that table it builds kNewGameSettingsLayout. Meanwhile game/player_fleet.cpp includes game/new_game.h just to see those settings. That backward dependency is what keeps the fleet code in game/. I will move the settings global, the field table and the layout into a runtime-level unit, runtime/new_game_settings. Then the fleet code can move to economy/player_fleet and include that header in place of game/new_game.h. The other option is to leave the fleet code where it is and only split the header. That still leaves economy-level callers reaching up into game/, so I'm moving both. I'm also renaming the fleet file's officer helper to AddStartOfficer, which probably avoids a clash with another helper of that name once the file sits in economy/.

Every file that includes game/player_fleet.h needs its include path changed to the new one, this one included. Screen_NewGame still uses the settings. I need to check that it still sees gNewGameSettings through some include chain, and that nothing else refers to kNewGameSettingsLayout through game/new_game.h. The field table must move word for word, because the positions and widths define the record format. A test should pin down the layout's name, its size matching sizeof(NewGameSettings), and each field's position, width and kind. It should also confirm that the global is defined exactly once at link time.